A one-shot timer's job can outlive the module state. When the module is cleared (by the collector or by cleanup), the timer list is emptied, which drops the only reference to the timer's Deferred while its job may still sit in the dispatcher queue. When the job finally runs it reads a Deferred that may already be freed. Each pending timer should keep its Deferred alive until its job has finished, and release it cleanly whether the job fires, is aborted, or the interpreter is gone.

Today the TimerJob constructor only appends the Deferred to s->fTimerList, so the list is the sole owner. Run takes its own Py_INCREF on d, but only after ZL_EnterPython succeeds. If module_clear runs first, the list is emptied and the Deferred can be freed before the job gets there. The early-exit path, taken when ZL_EnterPython fails, still writes d->fPending, and d->fAborted when the interpreter is gone, which are then writes to freed memory. Taking the reference inside Run cannot close that window, because the object may already be gone by the time Run starts. So I take the reference in the constructor, alongside the list append, and drop the later Py_INCREF in Run so the count stays balanced. I still need to check that the fire and abort paths further down release exactly one reference.

When entry fails there are two cases. If the interpreter is dead, I mark the Deferred aborted and leak the reference, since taking the interpreter lock then would end the thread. If only the module was cleaned up, I take the lock with PyGILState_Ensure just long enough to Py_DECREF. I use the shared ZL_InterpreterAlive everywhere instead of repeating the Py_IsInitialized/Py_IsFinalizing test. A test should collect or clean up the module while a long timer is still queued, then check that nothing crashes, that the Deferred is reported aborted rather than fired, and that the job does not wait out its full delay.